The drop count in the client's last output line is not found when the client writes to a terminal. In that case the last line holds live counts separated by carriage returns, followed by a clear-line escape and then the summary. The count of replies lost to a full queue should be read from the summary there, just as it is when the output is plain.

Today clientDropCount trims trailing newlines. It takes the text after the last '\n' and runs a regex for "N reply/replies lost to a full queue" over it. On a terminal that last line also carries each live count, each one after a '\r', and the final summary follows an ESC [K sequence that clears the line. So the whole line is the wrong unit to search. It is probably harmless when the live counts never contain that phrase, but relying on that is fragile. I need the part after the last '\r'. Searching for the last match instead would tie correctness to the regex, while cutting at '\r' mirrors how the terminal actually renders the line.

After the cut, I drop a leading "\x1B[K" if one is there. Plain output has no '\r' and stays as it is now. A test should feed a line with several '\r'-separated live counts, then the clear sequence and the summary, and expect the summary's number. Plain output should still parse as before.